Importing a designs file quietly reads only its first part, so a big file can give designs that are cut short, with no warning at all. Such a file should be refused whole, with a clear message. The import report should also say how many of the imported designs use parts missing from the loaded data, since those show up in grey and users need to know why.

Today ImportDesigns reads at most 16 MiB with file.read and passes that to ReadImport. Anything past that point is dropped without a word. The cut can fall inside a design, so its text is parsed as a shorter, wrong design and then added to the library. Raising the cap would only move the problem. I would rather check file.size() before reading: above a fixed limit (64 MiB), I show a warning that the file is too large to be a designs file and return before anything reaches the store. Below it, readAll takes the whole file. The file is then either read whole or not read at all, which is the guarantee I want. The edge is exact: a file of exactly 64 MiB is accepted, and one byte more is refused.

The report after a successful import should also count the added designs that do not resolve against the loaded data. I take DataSetIndex once, count with std::count_if whichever of read.designs fail ResolveDesign(...).Ok(), and append a sentence only when that count is above zero. This needs <algorithm>. The existing round-trip test expects the old report text, so it needs the new sentence with its count of 1. A new test should make a sparse file of 64 MiB plus one byte and check three things: exactly one warning containing "demasiado grande", no information dialog, and an empty store.